Listing the symbols of a large program is slow. The line listing, the viewer listing, the symbol grid and the variable-at-address lookup each restructure the whole symbol tree just to walk it in name order, and each listing line also builds many temporary strings and trace texts that are never shown. These views should produce the same rows in the same name order without that cost. The shared test fixture should declare its array types consistently.</invariant>

Right now `list_symbols`, `list_symbols_to_viewer`, `fill_symbol_grid` and `find_variable_at_address` each call `flatten_symbol_tree`, walk the list through `right` and `chain`, and then call `rebuild_symbol_tree`. That relinks every record twice per listing. The name order they want is simply the tree's in-order, so I plan to walk the tree with an explicit stack, which leaves it untouched. When there is no root, the walk falls back to the list head. `max_names` still caps the number of names, and each name's chain is visited in full. Because nothing is relinked, the `bad_alloc` path in `find_variable_at_address` can just return. The walk has to be declared in the header so the grid code can use it instead of its own loop. Two smaller costs go at the same time. Trace strings are built only while tracing is on, and DWARF lines are appended in place. Their layout and truncation have to match the old output.

In the test fixture, the two array type records are set up field by field in two separate places. I want one local helper so both are registered the same way: an anonymous name and a `total_size` of 64, which the variable-length one previously lacked. Tests should pin down several things: listings come out in name order with chains in order, the tree still answers lookups after a listing, the cap on names holds, and DWARF line text is unchanged.